The IniFile test keeps its own copy of the scratch-file plumbing: a temporary directory, a config.ini path inside it, and helpers that write raw bytes to the file and read them back. Other tests need the same setup, and each copy can drift. The test should share that setup with them and behave exactly as it does today.

Today TestIniFile owns a unique_ptr to a QTemporaryDir and an m_path member. init() creates a fresh directory, QVERIFYs that it is valid, and points m_path at config.ini inside it. cleanup() resets the directory. A put() helper writes bytes to m_path, and contents() reads them back or returns "(missing)". Other test files are already pulling repeated setup into shared headers, such as the list of main-window control names, so this scratch-ini setup should move the same way.

I'll put it in a small mixin that the test inherits with protected access, so the existing read/write helpers and test slots can still use m_path, put() and contents() unchanged. init() and cleanup() become one-line calls that make and drop the scratch directory. I use a mixin rather than a free helper because the tests reach the members directly. One thing to watch: QVERIFY inside a helper only returns from that helper, not from the test, so an invalid temp dir must still fail the test. The existing test cases should pass as they are, with no new assertions.